The screen tests only ever run the program against a local Xvfb display reached by ":<n>", and the server is started with TCP listening turned off. Nothing checks how the program behaves when DISPLAY names a host and port, as a remote X session would. We want one screen test case where the program connects over TCP.

Today ScreenRun starts an XvfbServer from ScreenOptions and spawns SULVANE_PROGRAM with DISPLAY set to server_.displayName(), which is ":<n>". XvfbServer::tryStart always passes "-nolisten tcp", so no TCP connection is possible. The cases in INSTANTIATE_TEST_SUITE_P vary only depth and whether MIT-SHM is present. Over a TCP connection the client probably takes paths it never takes locally, shared memory in particular. That makes TCP a separate dimension worth testing, not something already covered by the no-shared-memory cases.

I'll add a tcp field to ScreenOptions with a default of false, so every existing case keeps its current server. When tcp is set, Xvfb gets "-listen tcp" in place of "-nolisten tcp". XvfbServer exposes a name of the form "127.0.0.1:<n>", and ScreenRun hands that name to the program. The harness's own connection x_ still uses the local name. Only the program under test needs to look remote, and the checks stay on a fast local path. The new case is Depth24OverTcp at depth 24 with shared memory enabled. The server keeps MIT-SHM, so the test shows the program still draws correctly even though its TCP connection probably makes it treat the display as remote.